The placement-new initializer in push_logger packs several arguments onto each wrapped line, which does not match the one-argument-per-line layout the formatter probably wants here. It should be reflowed so formatting checks stay clean while the surrounding async work lands, without changing behaviour.

Today push_logger allocates a userdata block and constructs a QueltoLogger in it by aggregate initialisation. The arguments are the block pointer, the category, the process gate, a GateCache built from the category, the gate value from options, the options themselves and the fields flag. They are packed three or four to a wrapped line. The logic is fine. Only the layout differs from how the formatter probably lays out a braced list that will not fit on one line, which is each element aligned under the first. This file is touched alongside the async queue, flush and stats work, so I want it to format cleanly rather than leave a stray diff for the next person.

I am only reflowing the initializer. Argument order and count stay exactly the same. The statement that repoints logger->gate at own_gate when gate_given() holds is untouched, as are the metatable lookup and the set. I am not restructuring the initialisation, for example into named assignments, because that would risk changing the member order the aggregate depends on. No new test is needed. The existing logger tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.